When an attendance text is issued and stored, every line feed becomes CR LF without checking what is already there. A text that already uses CR LF is stored with a doubled carriage return. Stored issued texts should end each line with exactly one CR LF, whatever the input, and should match what the suite's other programs read and write.

Right now `gravaatendimento` passes the text through a local helper, `linhas`, which replaces each `'\n'` with `"\r\n"` without checking the input first. Text that already holds CR LF, for example pasted in or read back from the database, would be stored as CR CR LF. Other writers of issued texts have the same kind of blind replace, or their own normalizing copy, like `paraarmazenar` in another file. So the same rule exists in several slightly different forms.

I'll drop `linhas` and call a shared `text::withCrLf` from `platform/text/quebras.h`. The other writers and the line splitters then use the same rule. I'll move the comment about matching the suite's other programs to the call site so the reason stays visible. A test should pin that LF-only, CR LF and mixed input all come out with a single CR LF per line, and that an empty text and a trailing line break come through without extra or lost lines.